Every finished HTTP request copies the whole response body at least once more on its way out: into the raw callback, into the error for non-2xx or undecodable replies, and into the result of fetching a URL's contents. Friend-list callers also take raw bytes and parse the JSON envelope themselves. Large downloads should reach their consumer without these extra copies.

In Operation::complete, a non-2xx status, the raw-response callback and a JSON decode failure each hand on response.body by value, so the body is duplicated. dataWithContentsOfURL returns response.body by copy too. In every one of these paths the operation is finished with the transfer once it hands the body on, so the body can be moved out of the transfer instead of copied. I want the transfer to give up its buffer. Moving the response's own field would be the other choice, but response is probably a reference into the transfer, and ownership is clearer if the transfer does the handover. I also compute the status int once so each path uses the same value.

Order matters. Value::parseJson still reads response.body, so the body may only be taken after parsing has failed. In the callback's braced initializer, contentType is read before the body is taken, and the elements are evaluated left to right. The 2xx JSON path never takes the body, so succeed(answer) is unchanged. The friend-list controllers in LoginViewController and FriendViewController now take an already parsed Value instead of Bytes and drop ResponseEnvelope::parse. Other callers of sendNetWorkWithUrl still need a look. Tests should check that the error body, the raw callback body and the dataWithContentsOfURL result keep their full content, and that a decode failure still carries the original body.